Two merge tests each build the same small half-hour timetable inline, step by step. One is the test about which rings stay unplaced first when half and whole hours mix. The other is the test about the half-hour question naming a ring that starts at an empty cell. The timetable is FIS for group 2A with teacher PR9 in room A3, with one session placed on Monday from the second half of hour 2. The duplicated setup makes the tests harder to read and easy to let drift apart. It should be defined once and shared, and both tests should keep their current behaviour.

Both tests build their second timetable, `b`, with the same eight or so statements. They call `testsupport::ResetModel()` and set `MediasHoras = 1`. They register subject FIS, teacher PR9, group 2A (ESO, 2, A) and room A3. They add a one-hour line with one session, place that session at `CeldaDeDiaFranja(0, 3)`, and take `testsupport::DocumentImage()`. The sequences match exactly. The intent is the same in both: a half-hour document whose only lesson starts mid-hour. Copying it means a later tweak to one test could quietly change what "the half-hour timetable" means in the other.

I'll pull the sequence into a free function in the file, next to the existing `Cells` helper, that returns the document image as a `std::string`. It gets a comment saying what it builds. This follows how `testsupport::FirstTimetable()` is already used. I could move the helper into `testsupport`. But only this file uses it, and its content is specific to the half-hour merge scenarios, so a file-local function is enough for now. A fixture method on `MergeTest` would also work. It needs no fixture state, though, because it goes only through the global model and `testsupport`, so a plain function keeps it simpler.

Order and side effects matter. The helper resets the model and leaves it holding the half-hour timetable, as the inline code did. Each caller then does what it did before: the first test rebuilds `FirstTimetable()` to get `antes`, and the second answers No and calls `Fundir(a, b)`. The `fis` line index was used only to place the session, so nothing outside the helper needs it. `MediasHoras` stays set to 1 after the call, as it did before, so any later assertions that rely on that global are unaffected.

No new test is needed, because this is pure refactoring. What should pin it down is that both existing tests keep their current expectations unchanged and still pass. That shows the helper produces the same image as the inline code did.